A NURBS curve with a high order, or one asking for a huge number of samples, can stall the frame. Evaluating the basis takes time that grows exponentially with the order. The curve should cost a bounded amount: a too-high degree draws nothing, too many samples lower the level of detail, and each case is logged once. Curves that render today must look exactly the same.

Today coxDeBoor evaluates N(i, k)(u) by the plain recursion. Each call at order k calls itself up to twice at order k − 1, so one basis value costs on the order of 2^k calls, and getOutpoint repeats this for every control point at every sample. Since m_order is a uint8_t, a large order can freeze a frame, and the sample count has no limit either. I will cap the degree at 16 and draw nothing above it. Above 16384 samples I will lower the lod instead. Each case logs once per renderer, and the once-flags are reset at INIT_ALLOCATED like the existing layout flag.

For the speed itself I will not memoise the recursion. Instead, a private knotSpan finds the one span j holding u. The clamped uniform knots make that p + floor(u), which I check against the knots, and it returns false when u lies outside [0, n − p). Then basisBand builds the values order by order over the band j − k + 1 .. j, which is quadratic in k. It reuses the same formulas and the same zero-denominator guards, and entries outside the band are zero, so results should match the recursion bit for bit. A test should compare old and new values at many u and orders, including u at the end knot and u outside the range, and check each cap and its single log line.